Two test files each define their own identical helper that counts the audio blocks a device delivers. The copies can drift apart. The tests need one shared definition in the test support code that both the ALSA and JACK device tests use.

The AudioDevices tests and the JackProbe tests each declare a local BlockCounter. It is a juce::AudioIODeviceCallback that increments an atomic int in audioDeviceIOCallbackWithContext and does nothing when the device starts or stops. The two copies are the same, word for word. The JackProbe tests already use the dummy JACK server support header. So the simplest home for one shared counter is that header, inside the qv::test namespace next to DummyJackServer. A new header of its own would be one more file for a struct this small.

I'll move the struct there unchanged and add <atomic>, because the header has to compile on its own and should not rely on what an includer has already pulled in. Both test files drop their local copies. Their uses become test::BlockCounter, and the AudioDevices file includes the support header. The behaviour stays the same, so the tests that already wait on counter.blocks are the check that the move worked.